The copy, paste and delete commands are written out twice, once in each main window, and the two copies have already started to drift. Each window checks the clipboard, builds the delete confirmation from the selection, asks the user and sets up its progress dialog by hand. "Up one level" and "Refresh" are also implemented separately in each window. I want a single implementation of these command flows that both windows use, with each window supplying only its own wording, message box and progress dialog. Behaviour, including the confirmation texts and their order, must stay as it is today.

In this window, OnCopy checks CanCopyOrDelete, calls CPaneSelection::CopyToClipboard and warns "Can't open the Clipboard" if that fails. OnPaste reads the clipboard's mime data. If there is none it warns "Cannot open the Clipboard". It then reads paths through CClipboardFiles::Read, stops when that list is empty, deselects the list, and fills in and runs a CDlgProcess with the paste caption, kPaste, the paths and m_jobViews. Afterwards it refocuses the list. OnDelete chooses one of three caption/text pairs: one folder, one file, or many items. It asks Yes/No and then runs the dialog in kDelete mode with the count and the tree-active flag. The other main window does the same steps with English strings, CopyRule, and a CFileOpDlg that also needs an animation and the backend.

The steps themselves are identical. Only three things differ: the strings, how a message box is shown (m_app->Message here, the window's own Message there), and how the dialog is built. So I plan to move the flow into one shared place and pass in a small bundle holding the window, tree, list, job views, a policy, a message callback and a dialog factory. Subclassing a common main frame would also work. But the two windows share little else, and callbacks keep the dependency on m_app local to each window.

The strings belong in CJobPolicy, which already carries the per-front-end error texts. I will add the two clipboard messages and the three confirmation captions with their text builders. There is one catch: the frame needs a policy before any dialog exists. CDlgProcess::Policy therefore has to become static and take the name limit as an argument instead of reading m_app. RunJob then passes m_app->NameLimit() itself. Each dialog also gets a method that takes a paste/delete order and sets its own fields, so the shared code never touches m_nMode, m_nSelected, m_nItems or the animation. That method has to keep current values. CDlgProcess uses the paths for paste and the count only for delete. CFileOpDlg uses the item count for both operations. It also stores a pointer to the sources, so the order must outlive exec().

There is an ordering detail to keep. This window takes the tree-active flag before the confirmation, because closing the box hands focus back to a pane. The other window reads m_activePane after the question. I want the shared flow to take it before asking, for both windows. I also still need to check that the shared Copy and Delete apply the same guard that CanCopyOrDelete and CopyRule apply today. After the move, the QMimeData include is no longer needed in either window.

Up and Refresh follow the same reasoning. CLeftView::OnUpOneLevel and OnRefresh, plus the inline OnUp in the other window, move onto CFolderTree as UpOneLevel and Refresh, and the toolbar actions connect to those. UpOneLevel must do nothing when the path is empty, when nothing is current, or when the current item has no parent. The old CLeftView version passed the parent without checking it. Refresh still selects the root first so that reselecting the same folder repopulates the list.

Tests should pin down the following. The right caption and text for each of one folder, one file and many items. Answering No runs no dialog. A missing clipboard shows the unavailable message, and an empty path list shows nothing. A copy failure shows the refused message. The tree-active flag reflects the pane as it was before the question. The list is deselected before paste and focused after it. Up at the root is a no-op.